The mapping between the calculator's stored bytes and the text a Unicode window shows (suit symbols, the Symbol face's chi, the code page) is buried in the Qt input line and is written in terms of QString. The shared test suite covers the other arithmetic both windows rely on, but not this mapping. It should become plain, toolkit-free code so those tests can pin it down.

Right now InputLineEdit's read, write and showStoredText call toDisplay and fromDisplay with QString. symbolFace compares the face name against "symbol" case-insensitively with QLatin1String. Form1 also uses toDisplay for key captions. Because all of this depends on Qt, the shared test file, which only exercises pure arithmetic like twips and toWindows1252, can't reach it. I'll move the mapping into its own header working on std::string bytes and std::u16string. I'll also pull the Symbol-face check out as a plain function that takes a std::string. The Qt callers then convert at the boundary with toStdU16String and fromStdU16String, and symbolFace delegates to the new check. This is better than giving the tests a Qt dependency.

The test has to pin down several things. 0xA7 to 0xAA show as ♣♦♥♠ in any face. "C" becomes Greek Χ only when the face is Symbol. 0x80 shows as €. On the way back, both ♣ and § map to 0xA7, Χ maps to "C", and anything with no byte gives exactly one "?". That includes a surrogate-pair emoji, which must give one "?", not two. The face check should accept "symbol" in any case and reject other faces.